In the tutorial level, picking up the upgrade item marks the ITEM objective complete and straight away shows its "objective complete" banner. The item also shows its own banner in the middle of the screen, so the two collide and one hides or garbles the other. The objective banner should instead come after the item's banner has fully gone, so the player can read both.

Right now the Tut_Item.lua script in TutorialContent bumps TutorialPickUps, calls GUIItemsAddOne, sets the ITEM objective complete and then calls GUIShowObjectiveComplete, all in the same tick as the pick-up. The item's own pick-up banner is probably raised at that same moment by the item system. Both banners use the middle of the screen, so they overlap. The fix is to delay only the objective banner and leave the bookkeeping immediate. That way the objective state and the item count stay correct at once, and whatever checks them does not wait.

The script system already has timer events, so I split the banner call into its own script, Tut_ItemBanner.lua, and have Tut_Item.lua register and start a timer that runs it. A banner is up for 1.8 s (0.7 s flash, 0.6 s hold, 0.5 s fade), so I set the delay to 2.0 s, which leaves a short gap. I keep that as a named constant next to the other level constants and note the reasoning there, so someone can retune it if banner timings change. The Lua is built as a C++ string, so I format the number into it with Number rather than hard-coding it.

If the item is ever picked up again, or the script runs twice, the timer must not stack. I call ClearTimerEvents on the timer name before registering, which should leave only one pending banner; it is worth checking that StartTimer restarts cleanly on an existing name. A test should pin that the objective is complete right after pick-up but its banner appears only after the delay, and that it appears exactly once.